Several admin handler tests start a batch of guesser threads and join them only at the end of the test body. If a fatal assertion fails partway through, the test returns early and leaves threads still joinable. Their destructors then call std::terminate and abort the whole test binary, so one clear failure becomes a crash that hides every other result. Where threads are blocked on the running service or on a gate, a plain join would also hang. These tests should always end and join their threads on every exit path, so a failure reports cleanly.

Three tests spawn threads into a local guessers vector. The burst test, the test that pits guesses from one address against the right password, and the test where every address pauses alone behind a gate all join with a plain loop near the end of the function. That loop only runs if control reaches it. When a fatal assertion fails earlier, googletest returns from the test body. The guessers vector is destroyed while it still holds joinable std::thread objects, and that is std::terminate. The intended test failure turns into an abort of the whole run.

The fix is to do the cleanup in a destructor that runs however the scope is left. I'll add a small AtScopeEnd template that holds a callable and calls it from its destructor, and a JoinAll helper that joins every thread still joinable. I declare each guard right after the guessers vector. Locals are destroyed in reverse order, so the guard runs before the vector goes away. Everything its lambda touches by reference is declared earlier and is still alive at that point: the guessers vector, the service and the gate.

Joining alone is not enough for two of the tests. In the test with the right password, the guessers sit in the service's pause and waits. A join before service.Stop() could wait far longer than the test should, so that guard stops the service first and then joins. In the gate test, the threads are parked behind gate, so that guard opens the gate and then joins. The burst test needs only the join, because its guessers finish on their own. This rules out std::jthread, which the plain join loops might suggest: it would join but never release threads waiting on a service or gate. A generic end action lets each test say what unblocks its threads.

On the normal path the tests still stop or open and then join explicitly before checking results. The checks that follow depend on every thread being done, such as wrong + busy summing to HttpServer::kMaxPerAddress and the log line counts. The guard then runs a second time at scope end. JoinAll's joinable check makes the second join a no-op. The second service.Stop() and the second gate.Open() must be harmless too. I need to look at both to confirm that calling them again after the first call does nothing bad, since the guards rely on it.

The existing join loops become calls to JoinAll. That keeps one way of joining, and the joinable check lets the explicit call and the guard coexist. No production code needs to change for this.

To check it, I can temporarily add a fatal assertion that fails right after the threads start in each of the three tests. The binary should report a normal test failure and move on, neither aborting with terminate nor hanging on a blocked join. Without that injection, the three tests should pass as before, with the same counts and redirects.